When a CID-keyed CFF font program has many Font DICTs that all name the same Private DICT, or name overlapping ranges of one large Private DICT, the parser reads that range again for every Font DICT. With up to 256 Font DICTs and a large Private DICT, a small program can cost hundreds of times its own size to parse. Parsing time should stay roughly in proportion to the program's size. A shared Private DICT should be read once. Overlapping ranges should stop being read once they would cover more bytes than the program holds, and those Font DICTs should be treated as having no Private DICT.

Today `read_font_dict` takes the FontMatrix scale from the dict and then looks up the Private entry. It checks that the size and offset are non-negative and fit in the program. It then runs `cff_dict` over that substring to pull out nominalWidthX and defaultWidthX, and reads the local Subrs INDEX when its offset stays inside the program. `read_font_dicts` calls this once for a name-keyed Top DICT, or once per FDArray entry, capped at 256. Nothing is shared between calls. So a Private DICT that every Font DICT names is parsed up to 256 times, and overlapping ranges of one big DICT are each parsed in full. Other work in the change already stops a single DICT from growing without bound, by keeping only the first operands and measuring a real operand's text before writing it. The repeated work is the part this function still has to fix.

I plan to give `read_font_dicts` one object that lives for a single program parse and hand it to each `read_font_dict` call. It holds a map keyed by the (offset, size) pair, mapping to the resulting FontDict pieces, plus a running count of bytes read. An exact repeat of a range reads from the map at no cost. For a new range, I charge its size against `program.size() - bytes_read_`. If the range does not fit, I erase the placeholder that was just added to the map and leave the font unchanged, so it keeps `has_private` false. Ranges that do not overlap can never add up to more than the program's size, so honest fonts are never cut off. Only overlapping ranges use up the budget.

I considered caching on offset alone, but two Font DICTs can name the same start with different sizes and get different DICTs, so the size has to be part of the key. Detecting overlaps directly would be more complex. A byte budget catches the same abuse and needs only a simple check. The cached value is a whole FontDict, and scale is the one field that belongs to the Font DICT rather than the Private DICT. So I keep the caller's scale and write it back after copying the cached value in. When the budget is spent, the font keeps only its scale, the same result as when the range check fails today.

There are a few edge cases. The subtraction `program_.size() - bytes_read_` cannot underflow, because bytes_read_ only grows by sizes that passed this check. Bounds on offset and size are still checked by the caller before `read` is called, so `substr` and the Subrs offset check stay as they are now. A size of zero costs nothing and is always read. A range that was rejected is not stored, so a later request for the same range is checked again and rejected again, which is harmless.

The name-keyed path also goes through the same object, so `read_font_dict` takes the extra parameter everywhere. I need to include `<map>` and `<utility>`.

The test should build a CID-keyed program with three Font DICTs. The first has a large Private DICT giving defaultWidthX 500 and nominalWidthX 100. The second names exactly the same range. The third names that range less its first byte. The test should also assert that the whole program is smaller than twice the large DICT. Then font 1 reads from the cache and keeps its widths, while font 2's overlapping range goes over the budget and reports no Private DICT, with no width for its glyph.